A large drift shows up as a wrong bar. One example is an offset of 1e9 read from a standard's disc, which gives a width of -2147483648. The drift bar width has to stay sensible for any drift the rig's readings allow, and even for extreme doubles. Today a huge value turns into a garbage int.

Right now fnc_DriftBalken computes its width as int(std::abs(std::floor(kEinheitenJeMilliNm * driftMilliNm))). With 12 units per mN m, a drift of about 2e8 mN m already gives roughly 2.6e9 units, which is more than an int holds. Converting such a double is undefined, and in practice it yields INT_MIN, so the width comes out negative and links is computed from it. I want a bounded conversion: clamp the double to an int range before casting, with NaN mapped to the upper bound. I could check the value only here, but the same bare int(...) pattern shows up in chart axes, rounding, the lever-arm bar and port parsing. A shared helper, fnc_IntBegrenzt in the numbers header, covers all of those places.

For the bar I clamp the width to 0 .. kBalkenMax. The limit is far wider than any frame, so clipping still looks right, and kSkalaNull - breite stays well inside int. The sign logic and the red threshold stay as they are. Tests should cover the largest drift the readings allow, -2e8, an offset of 1e9, 1e308, and a width just below the bound. Each should check links, breite and rot.